When a catalogue query fails while the user changes Series, Type or Bore, the window can keep the lists and picks from an earlier selection, or empty range boxes that accept any stroke. Generate could then run on stale data. It must refuse until a fresh, successful choice is made, and tests need a way to make catalogue reads fail on demand.

The window test fixture can already start the window, pick entries, choose a Series/Type/Bore and type strokes. It has no way to make the catalogue fail partway through a session. A read failure is what leaves stale items in cboStyle and cboDia, or an empty txtInfo that admits any stroke. To test how the window behaves afterwards, I need the next one or more catalogue SELECTs to fail the way an unreadable catalogue would, with "not authorized". Breaking the database file or swapping in a fake connection would affect every query, and in the second case would not go through the real SQLite path.

So I install an sqlite3 authorizer on the catalogue connection's handle. It denies SQLITE_SELECT while a counter held in the fixture is above zero, and decrements the counter on each denial. The counter is a member so it outlives the callback, and it must be set after start(), once the connection exists. Only SELECT actions are counted, so other authorizer actions pass. The tests pin down several things: the QueryFailed message is shown once, the lists are emptied, the data box is locked, and generate is refused until a Bore is picked again.